Reading a markdown note into a document takes a detour today. The reader asks cmark to render the note to HTML text, and then it parses that HTML back into an element tree before it builds the document. cmark already holds that structure as its own node tree, so turning it into text and re-reading it is wasted work on every note that gets opened. I want the markdown reader to get its element tree from cmark's tree wherever it can. The document it produces must stay exactly what the general HTML parser gives for cmark's HTML, for every input.

At present, readMarkdown calls markdownToHtml. That function splits costly paragraphs, parses the note with CmarkParser, runs prepareTree, renders HTML with cmark_render_html, and frees the rendered buffer. readMarkdown then hands the HTML to parseRenderedHtml and falls back to documentFromHtml when that parser refuses. So each read renders text only to tokenise it again. I mean to build the HtmlTree straight from the prepared cmark tree by calling a converter, htmlTreeFromCmark, from cmark_html_tree.h. That converter needs the root node and the parser, probably for its extensions. The parser and the tree must therefore stay alive together. I'll bundle them in a small ParsedNote struct that sits behind a unique_ptr, so the tree never outlives the parser that made it. Parsing and rendering become two helpers, and markdownToHtml shrinks to a single call to renderHtml on parseNote.

The fallback path still needs HTML. When the builder declines and returns an empty optional, readMarkdown renders HTML from the same ParsedNote rather than parsing the note a second time. When the builder succeeds, I reset the note before calling documentFromHtmlTree, so cmark's memory is released during the longer document build. This only works if the HtmlTree owns its data and holds no pointers into cmark nodes; that still needs checking. I'm also exposing markdownToHtmlTree so tests can reach the built tree directly.

The equivalence tests move from testing the rendered-HTML parser to testing the built tree. They should compare the document read from the built tree against documentFromHtml of cmark's HTML. They should keep holding parseRenderedHtml to the same standard, and they should count how often the builder takes the input. The random pieces should add the cases where building from nodes could diverge from the rendered HTML: link titles, destinations with line breaks, images whose alt text has emphasis, non-ASCII text, numeric entities, attributes in single quotes, and self-closing br.